Reading a large backend list of claims copies every cell of every row list, even when the caller owns the parsed JSON and is about to throw it away. Big answers should be read without that copy, and the results should be the same.

Today readInto takes a const Json pointer, and for a ClaimRows member it always calls RowCells::rowsFrom(value), which copies the rows. fromMap and listFromJson only accept const Json&, so a caller holding a temporary parsed answer cannot hand over ownership, and every row of every claim is duplicated. I am giving readInto an ownsValue flag, defaulting to false so existing callers keep copying. When it is set, the rows are moved out through takeRows, with a const_cast because locate returns const pointers into the map. That cast is only sound when the map really is owned, and the rvalue fromMap and listFromJson overloads guarantee that.

takeRows has to match rowsFrom's handling: a null pointer or a non-array gives empty rows, and a non-array element becomes an empty array. I should check this against rowsFrom. HealthClaim's alternate discharge spelling remains a copy. A test should show that the copied and moved readings of the same list give equal records, including malformed elements.